The fake page used in tests builds its group column with its own copy of the entry-to-group lookup, separate from the console page's list code. The two can drift apart, and then tests pass against behaviour the real page doesn't have. The fake should fill the group column exactly as the real list does.

Today the fake's refresh clears groupColumn, returns early when m_book is null, and otherwise walks all kEntrySlots slots. For each slot it fetches a PBEntry and its PBGroup and copies TextOf(g.name) only when both lookups succeed. CConsolePage::RefreshList repeats the same steps by hand; the differences are that it has no null-book early return and that it compares with != 0 where the fake relies on the truthiness of the return values. Having two copies is the problem: the two can disagree, and a test can no longer tell which one is right.

Both call sites should take the cell from the shared row builder in book/ListText.h and index it with col::kGroup. I am not writing a narrower group-only helper, because then the other columns would still be built separately. The null-book early return and the initial fill stay as they are. I still need to check that the shared builder returns an empty string for an empty slot or a missing group, because the old code left those cells blank. A test should cover a valid entry, an entry whose group is missing and an unused slot, and check that the fake and the console page give identical group text for each.